The ini control builds its own default registry path from the application's company, title and version. It repeats logic that belongs with the application, so the two can drift apart and settings can end up under a different key than the rest of the program uses. The control should take its default registry location from the application whenever one exists, and behave as it does today when none exists. The path-prefix enumeration should be defined next to the application as well. The file should also be reflowed to the project's narrower line width. The object read and write round trip needs test coverage.

Today TZRKIniCtrl::GetRegPath returns FRegPath when it is set, adding a trailing backslash if one is missing. Otherwise it builds "Software\\" itself. It asks ZRKApplicationIfExists for company, title and version. It appends the company when it is not blank, then the title or ParamStr0 when the title is blank, then the version when it is not blank, with a backslash after each part. The application object is what owns those three values, so the rule for turning them into a registry key belongs there too. Keeping a private copy in the ini control means any other component that wants the application's key has to duplicate it again, and a fix in one copy would miss the others.

I want GetRegPath to keep the explicit FRegPath branch unchanged. After that it should ask the application for its default path through GetDefaultRegPath when an application exists. When there is no application, it returns "Software\\" + ParamStr0() + "\\". With no application, company, title and version were all blank under the old code, so the old result was exactly that string and this branch keeps it. I still need to check that GetDefaultRegPath on the application produces the same layout as the old inline code: company, then title or executable name, then version, each followed by a backslash. Otherwise existing users would silently lose their stored settings.

I could also keep the inline composition and just read the three values through the application. That still leaves two places that define what the key looks like, which is the drift I am trying to remove. Delegating fully is simpler and leaves one owner. For the same reason, TZRKPathPrefix moves out of the ini control header and the header now includes services/ZRKApplication.h. ZRKPathPrefixDir and PathPrefixType still use the enum here, so it has to be reachable through that include. Probably it now lives in the application header, which needs confirming so nothing breaks for code that only includes the ini control header.

The rest of the file is a reflow to a narrower column limit, and it changes no behaviour. Single-line case labels with a statement and break are split across lines. One-line bodies such as Load and GetNetUserName are expanded. Long expressions in RegRootType, ZRKIniTextKeyWrap, ZRKIniTextKeyUnwrap and FontText are wrapped. The WriteStringsExt declaration in the header is wrapped the same way. I have to be careful that switches with a default and no break, such as the registry fallbacks, keep the same fall-through structure when they are split.

In the tests, the Lines helper returns a TStringList by value. I am replacing it with a static Fill that clears and fills a list the caller owns. This avoids relying on the string list being copyable or movable, and the call sites in ListsOnEveryStore and ColorListsStayReadableWhenEncoded declare the list first and then fill it.

I also want a test that pins down WriteObject and ReadObject on a memory ini store with encoding switched on. Published properties such as User and MaxEntries should be written as plain text, because objects are never encoded. A property at its default, such as AlphaCounter, should not be written, and a property reset to its default should have its stale key removed on the next write. A round trip into a fresh control should restore MaxEntries, Common, User and CryptMode. A stored enumeration number outside the valid range should be ignored, leaving CryptMode at icmKey.